Saving a font as a C source file can now carry metrics tables: the line metrics and, for every glyph, its advance and ink box. Reading that file back loses all of it. The glyphs come back, but the baseline, the line metrics and each glyph's advance and ink box are dropped. A font that goes out to C and comes back in is therefore no longer the same font. Reading a C file that has these tables should restore all of them. This should hold for one- and two-dimensional arrays, with or without a code table.

The reader walks the glyph array and then checks a few lines past the last glyph for a code table. It recognises that table by a line with "_codes[" on it. Once it has found one, it hands every following line to CodeValues until a closing brace. It has no notion of a table that follows the code table. If a metrics table sat after the code table, it would either be ignored or be parsed as more codes. Without a code table, the lookahead runs out and the metrics are never seen. So the writer's tables reach the file but nothing reads them.

I want the reader to track which table it is in, instead of using the single "has a code table" test. It should recognise each table by its declaration. "_line_metrics[5]" marks the line metrics. "_metrics[" together with "][5]" marks the per-glyph rows. "_offsets[" marks the start-of-glyph table for cropped fonts. The code table keeps its Unicode-or-EUC-KR detection and just becomes one more kind of table. The order of the checks matters, because "_line_metrics[5]" also contains "_metrics[". It must be tested first, and the "][5]" requirement keeps the two apart. Each table's rows are collected as plain integers. The caller then maps them back: the five line values become the four line metrics plus the baseline, and each five-value glyph row becomes an advance plus an ink box.

Several edge cases need care. The boxes can have negative offsets, as with a dot that hangs below the baseline, so the values have to be read as signed numbers. A glyph with no ink writes a zero box and advances by the cell width. It must read back exactly that way, not as a missing entry. A stale stored box is not trusted on writing, because the bitmap decides the box. After reading, the stored box should therefore equal what the set computes from the bits. The code table cap at kMaxCustomGlyphs still has to stop reading.

The test should build a small set with three glyphs: a 'T', a dot below the baseline and a blank. It should give them a deliberately wrong box and two explicit advances. It should write the set with metrics, in all four combinations of array shape and code table. It then checks the exact text of the line-metrics row and the glyph rows. For example, the 'T' has ink from column 2 to 10 and a pen origin of 1, which gives "{13, 1, -1, 9, 8}".

After reading the file back, the test asserts the count, the baseline, the line metrics, each glyph's metrics, and that CurrentInk agrees with the stored box. It also asserts that the bitmap bytes are unchanged. That last check confirms the new table parsing never leaks into the glyph data.